The result-line dialog class `frmDialog2` and its controls (`lbl1`–`lbl4`, `Command1`) carry opaque, inconsistent names that say nothing about what each control shows. I want the class and its members named for their roles, matching the other dialogs, so the code reads clearly. Anything that looks controls up by objectName must keep working.

At present `frmDialog2` starts lowercase, unlike normal class naming. Its public members are `lbl1`, `lbl2`, `lbl3`, `lbl4` and `Command1`. In `setup`, lbl1 gets the rank, lbl2 the time, lbl3 the level and lbl4 the misses. lbl3 is the boxed label with a fixed size, and `layoutRow` lifts it slightly. Command1 is the default OK button that accepts the dialog. So I can rename them `rankText`, `timeText`, `levelBox`, `missText` and `okButton`, and rename the class `FrmDialog2` to match the other dialog classes.

I'll keep the old strings as objectName values ("lbl1", "Command1" and so on). Tests or lookups by name probably rely on them, and a short comment on each member records the mapping. I considered wrapping the controls in a private struct, but a plain rename keeps the public access that callers use. The constructor, `setup`, `placeOver` and `layoutRow` all need updating, including the loop and the `l == lbl3` check. Every call site that constructs `frmDialog2` or touches its members also needs a look. A test should check that findChild by the old objectNames still returns each control, and that `setup` fills the correct label.